When the computer is playing and finds on its timer tick that its own side has no king, the game asks whether to end. If the player closes the window while that question is open and opens another game meanwhile, answering it afterwards must not touch the closed window in any way. The existing test for boxes and dialogs open while the window closes covers the end-of-game question only when it comes from the player's move, not from the computer's turn. That path should be covered and must behave the same way.

The test ClosedWhileABoxOrDialogIsOpenIsNotTouchedAgain loops over a list of cases, one per modal box or file dialog. For each one it sets up the window so that the box opens, closes the window and picks another game while the box is open, then checks that nothing of the old window is used when the box returns. The GameOver case gets the question through a player's move: it places a lone white king at (7, 7) and calls move(4, 7, 4, 0). The same question can also be asked from Timer1_Timer when it is the computer's turn. That is a separate caller, and probably a separate place where the code carries on after the box returns, and the test does not exercise it.

I am adding a ComputersTurnOver case rather than folding it into GameOver, because the failure is tied to the caller. After the question returns, the timer tick may carry on into the computer's move or update state. A move-driven test would not catch that. The setup uses a board with only the white king at (7, 7), GameMode set to kModePC, PlayerTurn set to kBlackTurn, and then a direct call to Timer1_Timer. This way the computer's side has no king and the end is asked from the tick itself, without waiting on a real timer.

The case gets its own descriptive name so a failure says which path broke. If the timer path does touch the window afterwards, the fix belongs in Timer1_Timer's handling after the box returns, and that code still needs a look. The test should pin down that the closed window stays untouched once the question is answered.